The missile code loops over kMissileTargets salvos for every kind. It trusts that each kind carrying missiles has exactly that many salvo slots and lock sights. Kinds without missiles are skipped only because callers check that the salvos pointer is non-null. Nothing at build time ties a kind's missile or laser storage to its number of sights.

Each kind's homing weapons should carry their own count, with zero meaning none. A kind whose weapons do not match its sights should fail to build.

Today DrawMissiles, FireMissileSalvo and MoveMissiles loop k from 0 to kMissileTargets, and ArmMissile bounds-checks k against the same constant. Between them they index kind.missiles.salvos[k], kind.pool[k] and kind.markers[k]. That is only sound if the kind really has missiles and kMissileTargets sights. ParkMissiles guards with a null check on salvos, and ParkEnemyLasers guards with a null check on records and then loops to markerCount. The Missiles and laser builder steps sit on KindInfo itself, so they can be applied to a kind with no sights, or with sights of the wrong size.

I'm adding an int targets to KindMissiles (kMissileTargets, or 0 for none) and a count to KindLasers. The loops in this file then run to kind.missiles.targets, and a kind with no missiles loops zero times, so no null guard is needed. The bound in ArmMissile changes the same way. In the other file the park loops drop their null checks and use the new counts.

Lockable now returns a templated LockableKind<N>, and only that type offers the weapon steps. Storage sized by N therefore has to match the sights or the row won't compile. I'm choosing a stored count over keeping the null checks because it gives one source of truth and no hidden pairing between salvos and markerCount. The static kind rows need a look so that targets and count get filled where weapons exist and stay 0 elsewhere. A test should pin down that a kind without missiles neither draws, fires, moves nor parks missiles. It should also check that ArmMissile ignores k at or above targets.